The workbook view has no undo or redo. A mistyped entry, a paste, a sort, a format change or a cut cannot be taken back. Users expect Ctrl+Z and Ctrl+Y to work, and the history should be shared by every view of the same workbook. Fill down (Ctrl+D), fill right (Ctrl+R) and a Format Cells dialog are missing too.

Today each command in the view, such as commitFormulaBar, cut, paste, sort and the formatting and row commands, calls straight into the Workbook with EditOrigin::User. Nothing records the prior state, so a change cannot be reversed. The history has to live with the workbook, not the view, because a second view on the same book must undo what the first one did. My plan is that each command opens an EditStep on the book with a label such as "Typing", "Cut" or "Paste", tells it which cells it touches, and commits only on success. A refused edit, like a paste into locked cells, then leaves no step behind. pasteGrid finds its target range only after clamping it to the visible limits and running checkEditable, so it needs the caller's step passed in to watch that exact range. That also lets paste add the formats to the same step. I'm splitting out private helpers: sort(ascending) for the two sort commands, stepHistory(forward) shared by undo and redo, and fill(down) for Ctrl+D and Ctrl+R.

SheetGrid also needs a step held across the whole drag on a heading edge. Otherwise each mouse move would become its own undo entry. Because it keeps an EditStep through a unique_ptr to a forward-declared class, SheetGrid needs an out-of-line destructor.

The tests should pin down several things. Undo from one view reverts typing done in another. Sort, bold, font size together with the row growth it causes, clear, hide rows, row height, cut and fill down each undo as one step back to the exact prior state. A paste undoes whole, and a refused paste adds nothing. A column-edge drag undoes as one step.